When a file is closed in the placeholder editor window, the window's title still shows the old file name, and status updates are lost. The document layer should reach whichever window is alive, and stop reaching it once that window is destroyed.

Right now the analysis document code (CurrentFile, FileLoaded, CloseFile) has nothing it can report to. When CloseFile clears the current file, the PlaceholderWindow never learns about it, so its caption keeps saying "x.wav - Brackenloop". I want the window to act as the document's host for exactly as long as it exists. It registers itself through analysis::installDocumentHost in its constructor and unregisters with nullptr in its destructor. It provides caption, setCaption, and setStatusText, where only panel 1 goes to the status bar. A single installed host is simpler than passing the window into every document call. The document code stays free of Qt types because it only sees strings.

The tricky part is the window's lifetime. After the window dies, documentHost() has to fall back to something harmless instead of a dangling pointer. The test checks two things. While the window is alive, CloseFile resets the title to "Brackenloop" and empties CurrentFile. Once the window has gone out of scope, documentHost().caption() returns an empty string.